The test hook that answers the map's file dialogs is process-wide state. Any test that sets it has to clear it in teardown, or it leaks into the next test and into any other window. The hook should belong to the main window instead. A test would then install it on the window under test, and the hook would disappear along with that window. With no hook, the real dialogs are shown as today.

Right now a function-local static in the anonymous namespace holds the hook. `SetMapFileDialogHook` assigns to it, and `WxMapCommandDialogs::Ask` calls it whenever it is non-empty. The constructor takes a `wxWindow*` parent and a `FrameCommands*`, and every caller in the map view commands passes `frame_.get()` and `Commands()`. Since the frame already supplies both of those, the simplest fix is to have the constructor take the `CMainFrame*` alone. It would derive the parent, the commands and a pointer to the frame's hook from it. The hook itself lives on `CMainFrame`, with a setter and a const getter. A null frame still has to work: unparented, nothing marked modal, and `hook_` null, so `Ask` checks both that the pointer is non-null and that the function is non-empty before falling back to the wx dialog.

I keep a pointer rather than a copy because a dialogs object lives only for the length of one command, and it then sees whatever hook the frame currently holds. Storing a pointer does rely on the frame outliving that object, which it does here. The free setter goes away, so the test has to call `window_->SetFileDialogHook`, and its teardown no longer needs to reset anything. The test should confirm that hooked answers, including Cancel once the answers run out, still reach the export and overlay commands. It should also confirm that the modal flag reads as set while a dialog is being asked.